When a sitting's results are entered from paper, Escape does nothing for that entry, Enter acts as "start" rather than "show results", and closing the window can throw away an entry that still has to be filled in. Escape should go back to the choosing page, Enter should show the results wherever the focus is, and the window should stay open while the paper entry is showing.

Today keyPressEvent handles Enter whenever no sitting runs by calling cmdStart_Click. It makes no distinction between pages. ReadyToClose stops a running sitting, syncs, and then always returns true. So on frmPaperEntry, Enter starts a new sheet instead of showing the paper results. Closing the window, or pressing Escape where it closes the window, drops the entry before the results are typed in. I'll make ReadyToClose return false while stkPages shows frmPaperEntry. Closing during a sitting then still stops it, but the window stays on its entry.

In keyPressEvent, when no sitting runs and the paper entry is the current page, Enter calls cmdShowPaper_Click and Escape calls ShowChoosePage, whichever child has focus. That includes checkboxes such as chkSound. Start-on-Enter becomes limited to page index 0. The tests should cover three things. First, Escape from chkSound on the paper entry brings back cmdStartSheet, and a second Escape still closes the window. Second, Enter on a switch scores a closed Pauli sitting. Third, the Examiner rest text still appears.